The array header says a range-for loop visits objects in order, but not what happens when the loop removes objects from the array it is walking. Callers need that warning and a supported alternative. The long enumerateObjectsUsingBlock declaration should also fit the project's line width.

The header comment describes bridging to CFArray, retention, the exceptions, and in-order range-for iteration. It says nothing about mutating the array during that loop. The iterator probably walks by index or position over the live array, so removing objects mid-loop could skip elements or read past the new end. I am documenting the rule rather than adding mutation detection, since the platform also treats mutation during enumeration as a caller error. The rule is to walk a copy, or to use enumerateObjectsUsingBlock.

Before I recommend the block form, I need to confirm that it really tolerates removal, for example by walking a snapshot from objectsOf. A test should pin that down: the block removes each object it visits, and every original object is still visited exactly once. The declaration also gets wrapped to the line width used in the other headers I am reformatting, such as enumerateKeysAndObjectsUsingBlock.